The benchmark suite measures point clicks and other form interactions but nothing about saved builds. Nothing tracks what it costs to turn a build into its shareable code and back, or to restore a build into the form and repaint it the way a player would. Without numbers for these, a slowdown in the build-sharing or restore path could go unnoticed. Benchmarks covering both are wanted.

This benchmark file already has a pattern. A `Running` fixture provides a `driver` whose `form()` can be driven, and each benchmark is registered with microsecond units, as `BM_PointClick` is. I want two new measurements. The first is a pure round trip through the build code. I encode a fixed `lymn::sim::Build` and decode it again, and wrap the result in `DoNotOptimize` so the compiler cannot drop the work. It needs the `sim/BuildCode.h` include and no form at all, so it isolates the codec cost from UI cost. The build values are arbitrary but plausible: two short identifiers, a level, and two groups of four numbers.

The second measures restoring a build through the form's handlers and then calling `present()`, so painting is counted too. If I restored the same build every iteration, the form would probably short-circuit unchanged picks and understate the cost. So I alternate between two builds that differ in both picks, the level, and all but one point value, using a counter's low bit. The alternation should stay in place, and each iteration should perform one full restore plus one paint. Before relying on this, I still need to check that `restoreBuild` exists on the form and accepts a `Build`.